The test suites duplicate helpers. The class that sets an environment variable for the duration of a test and then restores it is copied verbatim into the config tests and the logging tests. Fixes to one copy silently miss the other. Tests should share one definition.

The config test file defines its own ScopedEnv. It stores the previous value of the variable, if any, as an optional string. It calls setenv or unsetenv depending on whether the value is null, and it restores or unsets the variable in its destructor. The logging tests carry the identical class. Other test files are shedding duplicated fixtures and string helpers into a shared support directory too. I'll move ScopedEnv into a common support header in the test namespace and include it from both files. I'm choosing this over keeping local copies or inheriting a fixture, because ScopedEnv is a plain RAII value type used inside test bodies.

Existing call sites name ScopedEnv unqualified, so a using-declaration for test::ScopedEnv keeps every test untouched. The behaviour has to stay exactly the same. A null value must still mean "unset for now", and a variable that was originally absent must be unset again afterwards. The new header probably needs its own includes for optional, string and cstdlib/stdlib. The file's other includes, such as optional, still need a look in case nothing else uses them. No new test is required. The existing config and logging tests already exercise the helper.